While a FIR file import is being sent over the link, its progress window can be taken over by another transfer that sets its own maximum and position. Today the FIR transfer keeps driving the shared progress window after that, and it may overwrite the other transfer's progress or close its window when the last block is answered. The FIR transfer should let go of a window that someone else has claimed.

The FIR import shares the main window's progress window (SetProgressMax, SetProgressPosition, CloseProgress) with other operations. As I read it, the FIR progress follower keeps updating the bar as block answers come in and closes the window after the last one, with no check on whether the window still belongs to this transfer. If another transfer has reset the maximum and position in the meantime, those updates and the final close land on the wrong owner. I want the follower to notice the takeover and stop following. Its state should be exposed through the FIR editing object, Fir().Progress().IsFollowing(), so callers and tests can tell when it has detached. I still need to check how the takeover is detected. Watching for a maximum or position that the follower did not set itself is probably simpler than a full ownership token passed through every progress caller.

The test slows the block replies to 150ms so the window is clearly visible during the transfer. It then claims the window with a maximum of 50 and a position of 7, and waits for IsFollowing to turn false. Next it waits until the link's open frame count shows every handed-in frame answered. After that the window must still be visible, still at position 7, and the test closes it itself.